The matrix tests say more than they need to. The helper that applies a matrix to a point, the identity check, the table of projective rows, the null-argument calls and the grid/similitude setup each take several lines for work that fits in one or two. The tests in neighbouring files are being tightened the same way. I want this file shorter and quicker to read while checking exactly what it checks now: angle conversion, the identity, application with a projective or degenerate last row, null arguments being ignored, and the grid and similitude matrices.

The `apply` helper builds a `Tek_vtx_d2`, calls `ek_vtx_d2_apply_matrix3x3` on it and returns it, using two statements. The identity check in `AnglesIdentityAndApplication` is a nested loop over rows and columns that compares against `r == c`. Each projective row first builds a named `Tek_matrix3x3 t` and then passes it to `apply`. The null-argument calls are spread over three statements, with the vertex `q` declared between them. None of this is wrong. It only costs lines, and the goal is to keep every assertion while using fewer of them.

I'll make `apply` a single return that uses a comma expression: the apply call runs first, then `p` is returned. The identity check becomes one loop over nine flat indices, reading `m.m[i / 3][i % 3]`. The diagonal sits at flat indices 0, 4 and 8. Those are exactly the indices below 9 that are divisible by 4, so `i % 4 == 0` picks out the diagonal and nothing else. I'll stream `i` into the failure message so a mismatch still names the cell. In the row loop I'll drop the named matrix and pass the braced initializer straight to `apply`. It binds to the const reference as a temporary, built from the same three rows as before. The expected values `(2 + 30 + 5) / r.w` and `(7 + 110 + 13) / r.w` stay as they are. The degenerate row with weight 1 still checks that a zero divisor is ignored.

For the null arguments, I'll declare `q` first. Then one comma-joined statement calls `ek_matrix3x3_init_similitude(nullptr, …)`, `ek_vtx_d2_apply_matrix3x3(nullptr, &m)` and `ek_vtx_d2_apply_matrix3x3(&q, nullptr)`. The single-matrix and grid null calls keep their own line. None of these calls depends on the others, so the new order changes nothing. The check that `q` is still (3, 4) stays last. The comment above the test shrinks to one line. It no longer mentions null arguments, but the test still exercises them.

In `GridAndSimilitude`, the calls `ek_matrix3x3_init_grid2d` and `ek_matrix3x3_init_similitude` on `forward` and `back` become one comma-joined statement with the same arguments. The check on the last row, the cosine and sine, and the grid-point loop stay as they are. I could go further and fold the grid and identity tests into table rows. That would blur what each test is about, so I'll keep the test boundaries and the existing table shapes and only tighten statements inside them.

These are tests only, so the library's behaviour doesn't change. What matters is that no assertion goes away or gets weaker. The angle pairs, the nine identity cells, the four projective rows, the null-safety of all four entry points, and the grid and similitude round trips must still be asserted with the same expected values. I'll build and run the suite to confirm it compiles, with the temporary matrix and the comma-expression return, and that every test passes as before.